Switching stages leaves the open windows of a wall out of step with the stage shown. An open Lateral Spring table and the Anchors window should show only the rows of the new stage, with its name in their titles. An edit made after a switch should change that stage and no other. A stage with no spring rows should show none, not a leftover row from the stage before. Picking a catalogue section should fill the stiffness row in every stage. Screen readers should also see the Anchors window as visible and find a name on every cell, including the Axial Load check boxes.

The settings-window tests cover picking a catalogue section, but they only look at the stiffness row of the stage on screen. They never change stage while the Lateral Spring editor or the Anchors window is open. That is exactly where the trouble is: a window built for one stage can keep that stage's rows after a switch. An edit then lands in a table the user no longer sees, or a row from one stage shows up in another. I want tests that pin each of these down before I touch the stage-switch reload, which I still need to trace through the table forms and the Anchors dialog.

For the pick, I extend the existing test. After picking AU 16, it switches to stage 2 and then stage 1. In each, the PileSect table should still start at node 0, reach node 60, and hold 210e6 × 32850e-8 as its EI. A pick that only lands in the current stage fails this.

The main new test starts in stage 2. It opens the Springs editor with ShowEditor and finds it through TTableForm::Of, adds a row with the Add button, and gives it From 30, To 30 and Lateral 7000. I look up columns by heading prefix rather than by position, because the editor puts node depths between the table's own columns, so fixed indices would be fragile. With the Anchors window open at two rows, I switch to stage 1. I expect "Anchors - Stage 1" in the title, one row, an editor title naming Stage 1, one model row, and From reading "12". Next I set Lateral to 6000 and check that the table itself holds 6000. Going back to stage 2 must show two rows, 5000 and 7000, with the model following. Stage 1 must still hold one row at 6000. This catches three things at once: a window that is never reloaded, an edit written into the wrong stage, and a stage-2 addition leaking into stage 1.

The empty stage is its own edge case. A reload that copies rows only when some exist would leave the previous stage's row in place. So I clear stage 1's springs with SetRowCount(0) and mark the document modified so the empty stage is kept. Then I open both windows in stage 2, where the row at node 12 has lateral 5000, and switch back to stage 1. The Anchors table must have zero rows. No spring row may sit at node 12, and no editor cell may read "5000". Returning to stage 2 must bring the row back. I check by content rather than by exact row count, because the editor may show a blank entry row in an empty table and I don't want to tie the test to that.

For accessibility, I query the QAccessible interfaces of the Anchors dialog and its MDI frame, and both must not report invisible. The table must offer a table interface, and every cell in row 0 must have a non-empty name. That row includes the Axial Load check-box column, whose cells probably carry no text at present. The fix most likely goes into how the dialog and its cells report themselves, and that code still needs a look.

Doing this through the real menus and SwitchStage, rather than calling a reload routine directly, keeps the tests on the path users actually take. The other fixes, in the stage reload, the Anchors dialog and the pick handler, have to satisfy these tests without changing what the existing ones expect.